The run configuration routes still rely on Python's json module to read and write the run configuration file. They also use a file reader that the rest of the run bindings no longer share. Loading, saving and the set route should run on the project's own JSON and file-reading support, with the same results as before. A missing file or a folder in its place gives an empty store. An unreadable file is never overwritten. An unparsable file is set aside. The saved file keeps its present layout. A set request should be fully checked before anything is stored.

Today the parse step hands the file's bytes to Python: it decodes them as UTF-8, calls json.loads and accepts only a dict, and any Python error counts as "not parseable". Saving calls json.dumps with indent 2 and ensure_ascii false and turns a Python exception into an error Status. Reading goes through ReadRegularFile with its three-way ReadResult, and that result lumps "nothing there" and "not a regular file" together as missing. The shared file header is collapsing its readers into one, ReadFile, which returns a Result<std::string>. So this file has to move over, and moving the JSON work into C++ at the same time removes the remaining round trips through the json module.

For parsing I'll use ParseJsonDocument and require an object, then copy each member into the store dict through glue::ToPython. Invalid UTF-8 or a non-object still returns false, so the set-aside path is unchanged. For saving I'll convert the store with glue::FromPython and dump it with an indent of 2. The comment should say this is meant to match json.dumps(store, indent=2, ensure_ascii=False), and a test must hold it to that byte for byte. If conversion fails, the store holds something JSON cannot express, and the error message says so.

The reader mapping is the subtle part. ReadFile reports kNotFound for a missing path. It reports kIoError with EISDIR for a folder and EINVAL for a FIFO or device. The old reader treated both of those as missing, which gave an empty, writable store, and the later save failed and reported it. To keep that, I treat kNotFound, EISDIR and EINVAL alike as an empty store. Every other failure, such as EACCES, marks the store not writable and records the status message as the problem. I'll call the core helpers through the run:: namespace now, for SetFileAside and WriteFileAtomically. The unchanged mutex-guarded store lock stays around both load and save.

The set route now reads its body through the shared request reader. A false body becomes an empty object. A true body that is not an object gets a 500, which keeps today's behaviour, where a raised type_error probably surfaced as a 500. For each known member that is present, I take the raw value. If it is a Python str, it also has to pass the reader's text check, so a string that cannot be encoded is refused before anything is stored. Earlier it would have failed later, in the dumps cast. Non-text values are stored as sent. Only after every check passes do I take the lock and merge the collected values into the entry.

GetRunConfig and SetRunConfig move out of the anonymous namespace, and the definer stops registering them, so it is renamed DefineRunConfigFunctions and only defines the underscore helpers. The route registration has to be done wherever the handlers are now wired centrally. That place and its declarations in run_internal.h still need a look. The includes shift away from the flask glue, exec_internal and run_module headers.

Tests should cover these cases. A missing file, or a folder at the path, loads empty, and with the folder the save answers 500. A permission-denied file reports the problem, and the store is never overwritten. Garbage or a JSON array is kept aside. Saved output matches json.dumps with the same options, including non-ASCII text. A false body stores nothing and a non-object body returns 500. A bad text member is refused and leaves the file untouched.